Everything the result list says is fixed English: the column headers, the tooltips on linked and reference rows, the "Loading Searched Result..." progress text and the "Total Files Marked … Size …" summary. The rest of the interface is becoming translatable, so the list should speak the user's language too. Translators need context where a word is ambiguous, such as "Group" and "Ext", and room to reorder the summary's numbers. The hidden sort columns keep their names. Loading, reference handling and sorting must behave exactly as they do now. Those functions are long and could be easier to follow.

Today the model keeps its headers as plain Latin-1 strings in kHeaders and returns them through QString::fromLatin1. The tooltips, the loading status and the summary are built from QStringLiteral pieces. None of these reach the translation tools, and the summary is concatenated in a fixed English order, so a language that puts the size first cannot be served. That is the whole cause: the texts were never marked.

For the header table I mark each visible entry with QT_TRANSLATE_NOOP under the "ResultModel" context and have header() call tr() on it. That keeps a single table and needs no second list of English names. The three sort columns, sortSize, sortDate and sortGrpno, are never shown, so I leave them unmarked. tr() of an unmarked string just gives it back. "Group" gets a translator comment saying it is the group number of copies, because the file properties dialog uses "Group" for the owning group in its own context. "Ext" gets a comment saying it is the file name extension. The summary becomes one string with %1 and %2 so translators can move the count and the size. Without a translator it still reads "Total Files Marked N Size S", as before. I still need to check whether any caller of header() compares against the English names, for example when writing sessions or when finding a column by name. If one does, it would break under a translation and needs its own fixed name.

While touching this file I also want to make the long functions easier to follow, without changing what they do. In loadResultList, the tail that adds the loaded rows moves into appendLoadedRows. That covers the first fill through setRows and later additions through beginInsertRows, plus the band bookkeeping. applyReferences splits into three steps that work on a plain vector. The first flags and unmarks reference rows, with the innermost folder still deciding. The second moves reference rows first in each group run and drops runs that hold only references, except rows of group 0. The third renumbers groups from 1. It still runs only when the row count changed, and it still keeps a saved sortGroup that differs from the row's group.

sortByColumn splits the same way. sortKeys picks the key for a column. It still falls back to text ranks when any row has a kept sort text, and to numbers otherwise. stableOrder turns the keys into a row order, with ties kept in their original order for both directions. reorderRows wraps the layout signals and moves the persistent indexes. permuteRows does the in-place cycle moves, which also carry the bands when they match the rows. An alternative would be to sort a copy of the rows, but the existing comment explains why not: a second table of a million rows costs too much memory. So the cycle walk stays as it is.

Edge cases. An empty model returns early from sortByColumn, as before. appendLoadedRows returns at once when nothing was added, so m_bands is left alone in that case, as the current guard already does. In reorderRows, the newPosition map is built from the order vector, and permuting does not change that vector, so it is safe to build it after the rows move.

Tests should pin down several things. Without a translator, header() gives the English names, and an empty string for a column out of range. summaryText keeps its current wording. Sorting keeps equal keys in their original order, both ascending and descending, and persistent indexes follow their rows. applyReferences keeps reference rows first, removes groups made only of references, renumbers the rest from 1, and keeps a sortGroup that differs from the group number.